Today the recorder always records from the receiver's "USB Headset" if it is present and otherwise falls back to the system default input. The user cannot choose an input, and nothing shows which input is recording or whether any sound is arriving. A recording can run from the wrong microphone, or into silence, with no warning. The user should be able to pick an input by name. When that input is gone, the receiver should be used, and failing that the default input under its system name. While recording, a level meter should show how loud the incoming sound is.

The recorder's constructor walks the capture devices once, takes the first whose product name equals "USB Headset", and otherwise leaves the device id at WAVE_MAPPER. That choice is fixed when the object is built, has no notion of a user preference, and records nothing about which input won. The dialog therefore has nothing to tell the user, and a receiver plugged in after start-up is never picked up. Nothing in the capture path looks at the samples either, so a level meter has no data to read.

I want the choice in one place that can be called again. The constructor chooses with an empty preference, and ChooseInput(preferred) is called afresh at the start of every recording. It asks the platform layer's ChooseCaptureInput for the input. It keeps the result, including its name and whether it is the receiver, so the dialog can show the input on the status line for the first seconds of a recording that is not from the receiver. The order is: the preferred name if a device has exactly that name, then the receiver, then the default input under the name the system gives it. Matching is case-sensitive, so "mic" does not satisfy a preference for "Mic". A choice that has disappeared quietly falls back rather than failing.

For the meter, I take the level from the buffers in CompleteBuffer, just before they are written to the store, rather than opening a second stream. That costs nothing extra, and what the meter shows is what is being recorded. The peak is the largest absolute 16-bit sample, computed in an int because -32768 has magnitude 32768, which a 16-bit sample cannot hold. I clamp the byte count to the smaller of dwBytesRecorded and dwBufferLength, ignore an odd trailing byte, and skip formats that are not 16-bit. The window reads the level from another thread, so it lives in an atomic. I raise it with a compare-exchange loop so that a louder buffer always wins, and reading it with TakePeak clears it.

The dialog also needs changes. StartRecording calls ChooseInput with the stored preference, resets and shows the meter, and names a non-receiver input. The meter is hidden again when the recording ends. The settings side probably needs the default input's display name from the capture devices, and that still needs a look.

The tests should pin down a table of device lists and preferences. Each case fixes the chosen name, whether it is the receiver, and the device id actually opened once a store is set. The cases are: no preference, an existing preference, a vanished preference, and a case mismatch falling through to WAVE_MAPPER with the default name. For the peak, the tests feed buffers of known sound and wait until the store holds every byte. They then check silence, a negative maximum, -32768, 32767, the louder of two buffers when the quieter came last, and zero right after a reading.